After a capture, there is no way to put the captured picture on the clipboard, so users have to save a file before they can paste the shot anywhere else. Pressing Ctrl+C in the main window should copy the captured picture to the clipboard.

Today the main form binds clicks on its buttons, for example 按钮3 to savePicture, but the window itself reacts to no keyboard command. Once the runtime raises a Copy event on the window for Ctrl+C (kWindow standing for the window as a control), the form only needs to bind that event to a handler. The handler goes in a small capture-side helper, copyCapturedPicture, declared in capture/picture_clipboard.h. Leaving capture mode also calls it, so the form and capture mode share one copy path instead of each building the clipboard call. The helper goes through the runtime's copyPictureToClipboard, so the fake runtime can record what landed on the clipboard.

For edge cases, the runtime does not raise Copy while a drawing panel covers controls, and it fires once per press rather than on key repeat. That keeps the handler simple. The helper probably needs to do nothing when no picture has been captured yet, and to tolerate copyPictureToClipboard returning false when another program holds the clipboard. A test should drive pressCtrlC on the fake runtime after a capture and check that the clipboard holds the captured picture's bytes. It should also check that pressing while covered leaves the clipboard untouched.